The game's tests cannot tell whether the game cleans up its GL objects. Textures, display lists and vertex buffers made through the layer can outlive the scene without anything noticing, and a leak only shows up much later, if at all. Tests should be able to ask the layer how many of each it made since it started that are still not deleted. Game scene tests should fail when the game leaves any behind at teardown.

The layer checks and forwards glDeleteTextures, via layerDeleteTextures to glbatch::deleteTextures, but it never learns which texture names were made. So it has nothing to count against. I am adding a layerGenTextures entry that refuses the call inside Begin/End or for a negative n, calls the real glGenTextures and records the returned names in a vector. On delete I look each name up and swap-and-pop it out. A name deleted twice, never made through the layer, or zero is simply not found and is skipped, so the count cannot go negative. A plain vector with linear search is enough for the handful of textures the game makes. Asking the backend about each name would tie the count to what the backend can report, so I keep the record on the layer's side. Names the driver reuses after a delete are fine, because deleted names have already left the vector.

Live state must reset when the layer starts, since it starts in a context of its own. layerStart needs to clear both the list and texture counts. The lists code gets a live flag per list and a running count covering glGenLists and glEndList, including glNewList on a name glGenLists never gave. glbatch needs a buffer count. A liveObjects call gathers all three. GameScene's TearDown on the layer path should then expect nothing left. That will fail until releaseScene also deletes the maze lists, the model list and each start-up texture, so that cleanup belongs here as well.